The update tests answer message boxes through two helpers in updateskit. One answers only the next box. The other takes a list of answers. That overlap means two ways to do the same thing, and some test files import both. I want the tests to use one form everywhere, the list-taking one, so that a test answering a single box reads the same as a test answering several. The single-box helper's using-declaration should go from these test files. This keeps the test kit smaller and the tests consistent, with no change in what each test checks.

In this file every message box a test meets is prepared with answerNextBox and one button label: "OK", "No" or "Yes". The returned object is then checked through its shown count and its text. In the data-driven update check it is box->shown and box->text. In the cancel and failure paths it is box->shown. In the release flow it is question->text. The updateskit kit also offers answerBoxes, which takes a sequence of answers. Another test file already imports it next to answerNextBox. Keeping both means two names for one job.

I plan to replace each call with answerBoxes and a one-element list of the same label, such as answerBoxes({"OK"}). I also need to swap the using-declaration at the top for updateskit::answerBoxes. I am assuming the value answerBoxes returns can still be read through ->shown and ->text in the same way. The call sites depend on that, so I should confirm it in the kit before touching them. If it holds, every QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE on the box stays as it is, with its timeout. The answer is still set up before the action that raises the dialog, and the order matters. A box appearing before answerBoxes is called would go unanswered and could block the test.

The other test file needs the same treatment. Its conditional call becomes answerBoxes({answer}), it still yields nullptr when the answer is empty, and its now-unused using-declaration for answerNextBox goes. Whether answerNextBox itself can leave the kit depends on other callers, so I should search for it first. No new test is needed. The existing ones should pass unchanged, and they pin down that a one-element list behaves exactly like the old single answer: one box shown, with the expected text.